The calendar routine reaches every one of its shared variables by a bare string name. This covers the host's fiscal year and month range and its own chosen date, shown month, dialog, cells, title, month list, buttons and aliases. A typo compiles and only shows up at run time. The type of each variable is implied rather than stated. CALENDAR itself is one long block of option structs filled field by field. I want the same calendar, with the same public variable names and behaviour, in code where each shared variable is declared once with its type and the dialog's construction reads in clear parts.

Today CALENDAR creates its public variables with rt::setPublic under literal names. It later reads them back through rt::var, rt::findVar, rt::textVar, a numberOf helper that converts to int, and an objectVar template that casts an object variable to a widget type. IMPRCALE, CALEDIAS and CALEEXIT1 repeat the same names as strings. Nothing ties "CALE_NMES" in one place to "CALE_NMES" in another, and nothing says that CALE_OSAY1 holds a TSay or that CALE_OCMBX holds a TComboBox; that is only implied by the casts at each read. Other routines in the project are moving to typed, named variable handles, so I will bring this file in line with them.

I'll declare one constant handle per variable near the top, in the anonymous namespace. The host's V_EJERCICIO, V_MESINICIO and V_MESFINAL become int handles. The calendar's own become CALE_DFECHA and CALE_OSAY as plain values, CALE_NMES as int, CALE_ODLG as a dialog pointer, CALE_OSAY1 as a say pointer, CALE_VSAY1 as text, CALE_OCMBX as a combo pointer, and CALE_OBTN and CALE_ATALI as values. The names stay exactly as they are, because code outside this file can still look them up by name, and the tests should hold me to that. year() and a new shownMonth() read through value(). A year the host never set should then fail loudly rather than quietly read as zero, though I still need to confirm what value() does for a missing variable. CALEEXIT1 keeps a find() lookup, because CALE_ATALI may legitimately not exist when it runs, and it already checks for a null result and an array.

The other half is structure. I'll split CALENDAR into declareVariables, titleLine, closingButtons, dayGrid, monthList and monthButtons. I'll use designated initializers in place of the option structs built one field at a time. Those initializers must follow each Options struct's member order, which is why the dialog puts .owner = nullptr between .font and .ownerDialog. I'll also replace the monthButton helper and its four hand-written calls with a small table of column, picture, tooltip and month function, filled into CALE_OBTN at indices one to four.

Order matters and I have to keep it. The variables are declared first, and CALE_NMES starts at 0. The dialog and its CALE_ODLG come next, then the title, the Aceptar and Salir buttons, the weekday heads and the six by seven cell grid. monthList sets CALE_NMES to the date's month before building the combo on shownMonth(), and IMPRCALE runs only after that. DIRSIS("BMP") must still come before the pictures are resolved, and DIRSIS("CONTAB") must still follow the buttons. The weak pointers in the cell click, the combo change and close handlers stay as they are, so no widget keeps itself alive.

IMPRCALE keeps its rules. A month above 12 becomes 1 and below 1 becomes 12. The day is clamped to DIASXMES, and CALE_VSAY1 is built as day, month name in upper case and year, joined by " - ". Reading CALE_OSAY1.get() and CALE_OCMBX.get() must still give null when the variable is unset, so the refresh is skipped just as objectVar did. I should check that get() on a pointer handle behaves that way and doesn't raise.

Tests should pin down the following. After CALENDAR, each CALE_ variable exists under its old name with the expected kind, and CALE_OBTN holds four buttons. The month buttons wrap at both ends and jump to V_MESINICIO and V_MESFINAL. Clicking a day cell sets CALE_DFECHA. Aceptar returns the chosen date, while Salir and Esc in the list return the date passed in. A 31st carried into a shorter month is clamped to that month's last day.